The UI tests drive modal dialogs in more than one way: some use a script object that silently cancels any dialog it meets, some use a separate driver class, and the grid tests install their own dialog hook. A dialog that a test never planned for is simply dismissed, so a regression that pops up an extra window can pass unnoticed. I want one shared way to answer modal dialogs, available to every test. Each dialog a test expects should be spelled out. A dialog that nobody scripted should fail the test instead of being cancelled quietly.

In the login tests, ModalScript comes from the UI test folder, and a default-constructed one cancels whatever dialog appears. The first-login test relies on this with a comment saying so. The relogin and cancel cases also just construct an empty script and count `shown`. The test class is a plain QObject with nothing underneath to catch stray dialogs. Because an empty script means "reject everything", an empty script cannot also mean "expect nothing". When the command line should log in directly (`dialog` false), the test only sees a surprise dialog indirectly, through the `shown` comparison.

I am moving the script helper into the shared test support area under the testsupport namespace, merged with the other driver. I am also giving the UI tests a common testsupport::TestCase base that probably watches for unscripted modals. With that in place, every answer has to be explicit. Where the login dialog is expected and cancelled, the script gets a single Reject() step. In the parametrised login test the step list depends on `dialog`: one Reject() when the dialog should appear, and an empty list otherwise, so any dialog there is unexpected. The "command line read only once" and "重新登陆" cancel cases each get one Reject(). The class derives from TestCase, and init() calls TestCase::init() first so the base can set up its watch before the database and operators are created.

The existing assertions on `shown` and on Login's return value stay as they are. A test should show that Login(true) with full arguments opens no dialog, and that the second Login(false) shows exactly one "登陆" dialog that is rejected. The other suites need the same migration. Their old "empty driver and count unexpected" checks can probably be dropped once the base class reports strays.